The attention test harness describes each test case with a struct called `attn_spec`, and `attn_call` keeps it in a member named `spec`. The struct only holds the shape and configuration of a call: decode or prefill, dtype, page size, head dim, head counts, context lengths, window, rope, mass base and seed. The name "spec" is vague, and next to test cases that are already named "specs" it reads as if it were the expected result. Rename it throughout the testing helpers and every test that uses them. The tests must behave exactly as they do today.

In the harness, `attn_call` is built from an `attn_spec` and copies it into a member named `spec`. It then reads that member everywhere. `run` uses `spec.decode` to choose between `attn_decode_cuda` and `attn_prefill_cuda`, and passes along `spec.rope`, `spec.sliding_window` (only when it is positive) and `spec.mass_base`. `batch` builds `paged_attn_batch` the same way, naming it "attn_decode" or "attn_prefill". `reference_args` copies rope, sliding window and the key dtype from `spec.dtype`, and takes mass_base when mass is present. The free function `bounds_of(const attn_spec&)` works out error bounds from head_dim, whether a k-norm weight is present, the largest seqlens_k entry and dtype.

The struct holds no expectation. It holds only the shape and configuration of one attention call, and `attn_shape` says that plainly. The tests already wrap these objects in `named_spec` and `named_call`, and they write `nc.spec.dtype` beside `c.q`. Because of this, "spec" reads like something the output should be checked against, not a description of the inputs. A rename is the whole fix. I am not splitting the struct or moving fields, because nothing about its layout is wrong.

I could rename the type and keep the member as `spec`, which would touch fewer lines. But then `c.spec` would hold an `attn_shape`, and that mismatch is the confusion I am trying to remove. So the member becomes `shape` as well, and so do the constructor and `bounds_of` parameters, which keeps the shape-versus-call naming consistent. In the constructor the parameter is `s` and the initializer becomes `shape(s)`, so nothing shadows anything. In the header the declaration's parameter also takes the name `shape`, which is only a declaration name and has no effect.

Nothing else changes in behavior. The arithmetic in `bounds_of` stays the same: the 0x1p-24 unit, the 2.25 factor for a k-norm weight, and the Half and BFloat16 ulp choice. The window conversion to an optional and the argument order to the CUDA entry points also stay the same. Designated initializers in the tests, such as `.decode = true` and `.dtype = ...`, name the fields, not the struct, so they keep compiling once the type name changes.

Every user has to change at the same time, or the build breaks. That means the header declaring the struct, `attn_call` and `bounds_of`, and the test files with their `using testing::attn_spec` declarations. It also means the `named_spec`/`named_call` members (now `shape`), local variables like `spec` in the decode tensor-core test, and calls such as `describe(c.spec)`. `describe`, `poison_unseen_slots`, `matches_reference` and any other helper that takes the struct probably need their parameter types updated too. I will search the project for any remaining `attn_spec` or `.spec` access before I finish. I am leaving the `named_spec` struct name alone. It names a labeled test case, and that use of "spec" is still reasonable.

No new test is needed. What has to hold is that the existing suites compile and pass without changes to their expectations. Those suites cover the scalar kernel's grid, block and shared bytes, the decode split counts, empty contexts, a window of one, and the early returns and negative split counts at the entry points. If any test's tolerances or results moved, that would mean the rename touched logic by mistake.